Error messages that name a feed, owner, node, thread or dispatch wrap the id in bare single quotes. An id that contains a quote, a newline or other odd characters then produces a garbled or misleading message. Every such id should be quoted the same unambiguous way everywhere.

In the SQLite context store, `row_name` and the "missing records before its head" error in `snapshot_history` build their text by hand as `"feed '" + feed_id + "'"`. The id goes into the message verbatim, so a feed id containing an apostrophe or control characters makes the message hard to read or split. The same hand-built pattern recurs across the project: thread errors, node errors, context epoch reads and the dispatch receipt check. A fix in one place would leave the others inconsistent.

So I use the shared `quote_text` helper from `quillmar_core/errors.hpp` and include that header here. I replace each quote-and-concatenate pair with one call and leave the rest of each sentence alone. I don't add a local escaping helper in this file, because that would fork the format. Tests should check that an id containing a single quote or a newline comes out in these messages exactly as `quote_text` renders it.